Today `val` turns any number beyond the range of a double, such as "1e400", "-1e400x" or a string of 400 nines, into 0. The currency conversion that reads stored text through `val` then takes these as zero and does not report an overflow. Such numbers should read as too big, keeping their sign, so that the currency type rejects them. True underflow like "1e-400" should still read 0.

Right now `val` collects the numeric prefix and calls `number.toDouble(&ok)`. It returns the value only when `ok` is set and `std::isfinite(v)` holds, and 0 otherwise. When the text is past the range of a double, Qt returns an infinity carrying the number's sign and leaves `ok` false, so the check throws that information away. Callers probably cannot distinguish "1e400" from "0". The fix is to test `std::isinf(v)` first and pass the infinity through, then fall back to `ok ? v : 0`. That way an underflow, or anything else that fails to parse, still reads 0. Clamping to the largest finite double would also work, but keeping the infinity is more honest, and the currency range check presumably rejects it either way.

In the tests, the existing `out_of_range` row for `val` must now expect `HUGE_VAL`. I add rows for a negative overflow that has trailing text, for 400 nines built from a static `std::string`, and for "1e-400" reading 0. The currency tests should pin down that each of these overflows, hex inputs included, and that tiny values still give 0.